When another program holds the chat port at startup, Start fails and the app never joins the room, even after the port frees up and sends begin to work. Once a send succeeds, the user should join the room as a normal start would: announce presence right away and keep announcing.

Right now Start sets the binding and calls endpoint_.Activate(). If that fails, it shows the error and returns false, and tmrUpdate_ is never started. The endpoint's Send binds on its own when nothing is bound yet. So once the port is free, a chat message goes out, but no presence is ever announced and the timer stays off. To the others the user is never in the room.

I'll keep a joinPending_ member in the header. Start sets it on a failed bind, and SendData checks it after a successful send. When it is set, SendData clears it, starts the timer and calls AnnouncePresence at once, so the join doesn't wait for the first tick. I'd rather do this than retry the bind on a timer, because a send already binds and the socket offers no separate notice when the port frees. StopNetwork must clear the flag, or a late send after stopping would bring the announcements back. The header comment on Start should describe this.

The fake endpoint needs to bind on Send the way the socket does. A test should pin down four things. A failed send leaves the timer off and sends nothing. A later successful send goes out first, followed by a presence message to everyone. The timer is running after that. After StopNetwork, a send leaves the timer off.